Three gaps in the extraction run. Progress on a long run is only a count of lines read, so a user cannot tell how far along it is or how fast it is going. UTF-8 output has no byte order mark, so spreadsheet programs may misread the Japanese headers. With numerify on, values that hold no number silently become 0, and nobody can see how many. Wanted: progress that includes bytes read against the total, an optional byte order mark on UTF-8 output, and an optional per-item count of values turned into 0.

Today runExtraction reports progress through a callback that takes only a line count. It is called with 0 when reading starts and then as records finish. The CLI progress line can therefore print only "読み込み行数 N". I will replace the plain long long with a small struct that carries lines, bytes read and the total size of the census data files, with the total summed from the data sources up front. I keep one struct instead of adding more callback parameters, so later fields do not break every caller again. The pipeline's progress hook will feed a local info object with lines and bytes. The CLI can then show a percentage and MB/s.

The byte order mark goes first, before the header, and only when utf8 is also set. It is written as raw bytes through the output sink, because the sink would otherwise transcode it.

For stats, I count on each kept record. For every output position, I check whether the field holds a number. Each chunk keeps its own tally, and the collect step adds the tallies up, so worker threads never share a counter. RunResult also needs to give back the item positions, so a report can name each count. One edge case: a record shorter than the layout must still count its missing fields as no number. That relies on how the short record's chars reads past its end, which I still need to check.

Tests should pin down several things. The first progress event has 0 lines. The last event has bytes equal to totalBytes, which equals the data file size. The first header bytes are EF BB BF. With repeated item sets the positions come out as 1, 2, 3, 1, and the counts include blank, asterisk, dash and truncated fields.